Book pages can only be turned with the keyboard: numeric-pad + and − move to the next and previous page, and 0 opens the contents. Pupils who use the mouse have no way to do this. A book page with "PageButtons=1" should show clickable next, previous and contents buttons. Pages without that key stay as they are now.

Right now ScreenKeyDown handles book pages directly. VK_ADD calls Finish(defaultNext) when it is set, VK_SUBTRACT calls Finish(previous), and 0 calls Finish("Book Index"). The help screen already draws its forward and back arrows as toolButtons and sends their clicks through PerformAction using the strings "HelpForward" and "HelpBack". I'll make book pages work the same way. SCREEN_BOOK will add its buttons on entry, and a book branch in PerformAction will handle PageForward and PageBack. The + and − keys will then call PerformAction too, so a key and a click can't behave differently. The contents button can use "Book Index" as its target directly.

Next to kHelpForwardImage and kHelpBackImage I'll add image ids for the three buttons and named constants for the targets. That removes the string literals now spread across files. Edge cases: the last page has no Next, so it gets no forward button and + does nothing there. Likewise a page with no Prev gets no back button. A test should click through the pages, check which buttons each page has, and confirm that pages without the key show no buttons.